The load-transfer t-z curves always go to a file with the fixed name TZDATA.DAT, placed next to the report. When several projects share a folder, their runs overwrite one another's curves. The side file should be named per run and placed where the run chooses. A failure to write it should be reported, not ignored.

Right now the settlement header says that soil tips write the side file "TZDATA.DAT". The kSideFileName constant fixes that name. The pass code builds the path as ctx.reportFile.parent_path() / kSideFileName, and a failed open only adds a note to the run notes. So two projects in one directory end up with a single shared file, and the run result never shows the failure. I want the run to decide the full path itself, NAME.tzd normally and TZDATA.DAT for IVARDO, and pass it in ctx.sideFile. The engine then writes that path as given, and kSideFileName and the header's mention of the fixed name go away.

This has effects outside the header. RunContext swaps reportFile for sideFile and gains outputError. The run code has to add the side file to its check that no output is the same file as the project, the run control file or another output. Each pass should write through a file that is committed whole, so a failed commit is recorded in outputError. The tests should confirm that the curves land at exactly the path set in ctx.sideFile.